When the program runs inside a browser page, a message loop that polls PeekMessageW without pause never lets the page have its turn. Events are not delivered and nothing is composited. An empty queue should hand control back to the page so the program stays responsive and visible.

Today, when PeekMessageW finds nothing to return, it calls sched_yield() and returns FALSE. On a native host that is enough. The thread gives up its slice, the GL rasterisers get time, and the caller polls again at once. In a browser the program shares one turn with the page, so a yield to the OS scheduler does nothing for it. The page cannot run its event handlers or composite the canvases until control goes back to it. A tight PeekMessage loop would therefore starve the page entirely.

The empty-queue path is the natural point to hand over, because that is where a polling program has nothing to do. I keep sched_yield() for native runs and add pageYield() from page_host.h alongside it. That call presumably does nothing when there is no page host; I still need to confirm that. Other pieces of the page support go in at the same time: page-backed windows without an SDL window, a presenting path, show, title, placement and destroy hooks, and lookup of page window IDs for events. A test should check that an idle poll loop still returns FALSE promptly, and that under a page host it lets page events arrive and reach the queue.